A lock wait meant to give up at its bound can hang for good. This happens when the waking signal arrives between the deadline check and the next wait. Other signals can also cut the wait short. Tests cannot fail or observe each wait for a lock that another holds. The wait should always end at its bound, and tests should be able to reach it.

Today Wait_For_Lock arms a one-shot timer that sends Wake_Signal after the bound. It then loops on F_OFD_SETLKW while the call returns EINTR, and turns EINTR past the deadline into EAGAIN. If the single signal lands after the deadline check but before the next F_OFD_SETLKW starts, that wait has no end. My fix is to give the timer an interval, so the signal keeps repeating every few milliseconds after the bound. Any wait then ends shortly after the deadline, and a foreign signal that ends a wait early just starts the next wait. I prefer this over polling with F_OFD_SETLK, because it keeps the system's own wait with its fair queueing and its visible waiter.

For tests, I add a lock_wait operation to Binary_file::Operation and ask the fault hook before every wait, passing the path along. That path has to be threaded in from Lock. The comment on the hook needs to describe the new operation. A test should use lock_wait to fail a wait with a chosen errno and check that Lock returns it. It should also pin down that a wait on a held lock returns EAGAIN near its bound.